The strategic map's scene is still the plain base scene: it has no light, material or shadow of its own, and typing a "sl_" light variable such as sl_lightDir in the console changes nothing on screen. The strategic map should be lit from the "sl_" console variables, and changing one of those variables should relight it at once.

Today CStrategicSceneManager only forwards its device to CSceneManager, so the strategic map is drawn with whatever the base scene does. I want the scene to read its material, light and shadow light from the "sl_" variables, and I want that build step callable again later. So I make it a public setupLights() that returns false, logged and with shadows off, when "sl_lightviewSize" has no size. For the relight on change, a free function onStrategicLightChanged(CVar*) serves as the change hook for eight of the "sl_" variables. It rebuilds the light of the application's strategic scene only when such a scene exists, because the variable can change before any strategic scene is made. A lambda owned by the scene would need unhooking, and a destructor is worth adding anyway for teardown.

I also override createCamera so that a plain game camera of that name replaces the current one. findVisibleObjects has to cope with a null camera by leaving every visible list empty. The shipped config needs a default value for "sl_lightviewSize", or setupLights would fail on a fresh install. That value probably belongs among the shipped debug values written to config.cfg. A test should run the game under a GL virtual display, type "sl_lightDir" into the console, and check that the strategic frame's colours change.